Some creature animation strips in the atlas have two neighbouring cells that are the same picture, or nearly so. In play the creature then freezes for a step: a two-cell idle never breathes and a walk stalls. I want the picture tests to catch this for every enemy, boss, ally and hero strip, so a duplicated cell cannot slip in unnoticed.

The picture tests already walk kAnmTable and kHeroStrips. One test checks that mirrored strips are mirror images of their source, and another checks that the tile, decoration and hit-frame tables are drawn. None of them compares a strip's cells with one another, so a strip whose cell k equals cell k+1 passes. I'll add a test on the same fixture that loops over both tables. It keeps only strips whose family is enemy, boss, ally or hero, and skips mirrored ones, since those copy a source strip that gets checked itself. For each pair of neighbouring cells it counts the pixels that differ, using atlas->px with cellX(s, k) and s.y.

An exact-equality check would miss a near-duplicate where a few stray pixels differ, and that still reads as a frozen step. So I'll require at least std::max(2, s.w * s.h / 200) differing pixels: roughly half a percent of the cell, with a floor of two for small cells. Neighbours only is deliberate. A loop that comes back to its first picture is normal, and for the same reason I won't compare the last cell with the first. Non-creature families such as effects may legitimately hold a pose, so they stay out. The failure message gives the table name, the index, s.what and the two cell numbers, so the atlas fix is obvious. Any strip that fails now needs its art redrawn, probably in the atlas generator.